The converter dialog's texts (caption, button, label and checkbox texts) are fixed at compile time in one language. The GUI should show them in the user's own language, chosen at startup, so that people who don't read the built-in language can use the dialog.

Today ControlTemplate::text is a const char* pointing straight at a message constant, and DialogTemplate::caption is a const char*. An empty string marks controls that start without text. Because constexpr templates capture the string pointer at compile time, they can never follow a language picked at runtime. The messages are becoming msg::Text objects whose c_str() gives the current language. So the template should hold a pointer to the Text, with nullptr for "no text", and resolve it late. I'll add a label() helper returning text->c_str() or "". That keeps callers like buildDialogTemplate and textFits simple. The caption holds a msg::Text by value.

Other code has to follow. fitTexts should test for nullptr instead of an empty first character. The control table should take addresses of the message objects. Uses of kAppCaption, kDialogHelp and the like need c_str(). Both GUI entry points must call msg::setLanguage(userLanguage()) before any text is read.

A test should check that label() returns "" for nullptr controls. It should also check that, after switching the language, the same template yields that language's text.